A pending file can only be created and placed through calls that raise on any failure: the constructor raises with the errno code if the file cannot be made or locked, and `Place` raises for everything except an existing target. Some callers need to handle these failures as plain values, for example to turn an errno into their own error code or to run where a raise must not escape. They need forms of creating and placing that report the errno value instead of raising. The raising forms must keep behaving exactly as they do now.

Today the `PendingFile` constructor does all its work with raising on failure. It first tries an unnamed `O_TMPFILE` open when `g_unnamedAllowed` is set, and falls back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. It then tries up to 100 hidden names with `O_CREAT | O_EXCL`, raising on any errno other than `EEXIST` and raising `EEXIST` if every attempt collides. Finally it takes an exclusive `flock`, and if that fails it closes and raises. `Place` and its helper `LinkAsHiddenName` work the same way. The only failure `Place` reports as a value is an `EEXIST` on the no-replace link, which returns false. A caller that wants the errno as data has to wrap each call in a catch, and where a raise is not allowed at all the calls cannot be used.

I'll make the non-raising path the real one and put the raising forms on top of it, so there is one implementation. For construction I'll add a private constructor tagged with an empty `NoRaise` type. It records the failure in a new `error_` member and returns early, where it now raises. The public constructor delegates to it and raises if `error_` is nonzero. The static `TryCreate` builds the object through the tagged constructor and hands back nullptr plus the errno on failure. It uses `new` directly because `make_unique` cannot reach a private constructor. `LinkAsHiddenName` becomes an int-returning function. `TryPlace` returns 0 or an errno and reports success through a `placed` out-parameter. `Place` is now a thin wrapper that raises on a nonzero code and otherwise returns `placed`. The other approach would be to keep the raising code and add try variants that catch internally. That keeps the raise as the primary mechanism and costs an unwind on each failure, which is the thing these callers want to avoid.

There is a subtlety with delegation. Once the delegated-to constructor finishes, the object counts as constructed, so a raise from the public constructor's body now runs `~PendingFile`. Before this, the destructor never ran for a failed construction. So every early-return path must leave the object in a state the destructor handles: `fd_` at -1 or closed through `Close()`, and `hiddenPath_` cleared. I'll clear `hiddenPath_` on every failed open in the loop, including `EEXIST`, so a stale name never survives. I still need to check that `~PendingFile` and `Close()` are harmless on such an object.

While restructuring, I'll flatten the hidden-name loop out of the `if (fd_ < 0)` block. The loop condition already checks `fd_ < 0`, so this changes nothing when the unnamed open succeeded. The exhausted-attempts case still yields `EEXIST`.

In `TryPlace`, the "already exists, not placed" case must stay distinct from errors. It returns 0 with `placed` false, which keeps `Place` returning false there exactly as before. The `EBADF` for a closed or already placed file, the `fchmod` failure, the hidden-name link failure and the `rename` failure all become return codes. `placed_` and the out-parameter are set together only on success, before the hidden path is cleared and the file is closed. The header needs `<memory>`, the declarations, and comments that mirror the raising ones.

Tests should pin down several things. `TryCreate` on a missing folder returns nullptr with a nonzero error, and the constructor still raises the same code there. A successful `TryCreate` followed by `TryPlace` returns 0 with `placed` true. `TryPlace` without replace onto an existing name returns 0 with `placed` false and leaves the file pending, so a later replacing place still works. A second `TryPlace` after success returns `EBADF`. `Place` keeps its raising behaviour for those same cases.